The region type cannot be built from a polygon today, and there is no way to ask whether a rectangle touches a region, so code ported from Win32 that calls CreatePolygonRgn and RectInRegion has nothing to call. BitBlt also accepts only a plain source copy, so SRCPAINT, which ORs the source onto the target for masked sprites, is probably refused. Polygon regions should fill alternately like GDI's default, so an inner outline leaves a hole. Rectangle tests should follow the same edge rules as point tests. SRCPAINT should work while SRCAND stays refused.

Right now a region is made from rectangles and combinations of them. The existing tests cover its kind, its bounding box and point hit tests. BitBlt copies source pixels inside the clip and returns false for a raster operation it does not handle; the existing test checks this with 0x008800C6, SRCAND, and I leave that refusal as it is. Two things ported drawing code needs are missing: a region built from an arbitrary outline, and a cheap "does this rectangle overlap the region" query.

For the polygon I plan to scan-convert the outline into horizontal spans, row by row, and feed them into the rectangle representation the region already uses. That way the box, the kind and PtInRegion keep working with no new paths through them. I could also keep a per-pixel mask or test points against the edges every time, but then every existing operation would need a second code path. The fill rule is alternate, GDI's default, so crossings toggle inside and outside. A square traced inside another square the same way round then leaves a hole, which a winding rule would fill. The ring outline closes each square by repeating its first point and jumps straight from one square to the next, so the converter has to treat those joins as ordinary edges: the repeated points just supply each square's closing left edge, and the joining diagonal is crossed twice on every row it spans, so it cancels out. Right and bottom edges stay excluded to match the half-open convention, so (10,5) is outside. A null or empty point list gives a null region. Calling the creator again on a region that already holds one returns false, which probably matches the existing creators; I still need to check that.

RectInRegion uses the same half-open rules. In the ring the hole covers 3 to 7, so the rectangle 4,4,7,7 is entirely in the hole and does not touch the region, while widening it to 8 reaches column 7 of the ring. A rectangle starting at the outer right edge misses it. An empty region never intersects anything.

SRCPAINT ORs each channel of the source into the destination. Red on blue becomes magenta, black adds nothing, and pixels outside the blitted block are left alone. The tests should check all of these cases, along with the box and the complex kind of the ring.